The company record page builds and owns every field of the company form itself: code, CNPJ, names, address, contact, money fields, due date, notes, plan choice, the active flag and the CNPJ lookup button with its registry menu. That detail, including the edition-dependent behaviour, is mixed in with the grids and the boleto quantity panel, which makes the page hard to read and the form hard to test or reuse. The form should be its own self-contained piece. Users must see no difference in what appears or how it behaves.

Right now `buildEdits` lays out a grid of labelled edits and keeps a raw pointer to each one as a page member. The edition drives several choices. `EdtCodIbge` exists only when `ibgeCode` is set, so the pointer stays null otherwise. `PopupMenu1` exists only with `cnpjLookupMenu`. The `moneyEdit` helper right-aligns the three money edits unless `moneyEditsFormatOnExit` is set. In that case the page installs itself as their event filter, and `amountEditExit` rewrites the text as "#,##0.00" when the edit is left. The lookup button `BitBtn1` and the two menu actions connect straight to the page's slots.

I want to move all of this into a separate form widget that owns its controls and that formatting behaviour, and have the page keep a single pointer to it. I could group the pointers into a plain struct instead. But then the event filtering and money formatting would still live in the page, and that tangle is the real problem.

Several things have to move together. The form must keep every object name (`edtCNPJ`, `BitBtn1`, `ReceitasWS1` and the rest), because other code probably finds widgets by name. The read-only code and registration date have to stay read-only. The optional widgets must still be absent when the edition lacks them. The lookup button and the registry menu have to reach `BitBtn1Click`, `ReceitasWSClick` and `APIBrasilClick` again, through signals or accessors. The page's event filter probably loses its money branch. Everything that reads or fills the fields, such as `openCompany`, the lookup result handling and saving, needs checking so it goes through the form. Enter-as-tab should still cover the fields.

Tests should pin down several behaviours:
- The object names are still present.
- The IBGE edit and the registry menu are each absent without their edition flag.
- The money edits are right-aligned in the current edition.
- Leaving a money edit reformats its text in the older edition.